The Modbus master's messages are inconsistent. Some are hard-coded English ("the port went away", "stopped", "the request could not be sent"). Others are hard-coded Chinese: no answer, CRC error, wrong length, wrong slave address, function code or byte count, exception, damaged answer. Because these strings are scattered through the code, none of them can be translated or reworded in one place. The same phrase is also repeated in several functions. Every user-visible Modbus message should come from the program's shared text catalogue, as the other modules' messages now do. What each message means and which values it reports should stay the same.

Today the Modbus master builds its messages inline. `WaitForQuiet`, `Send` and `Receive` fail with English literals for a vanished port, a stop request and an unsent request. `Receive` writes the Chinese "no answer" text into `result.text`. `JudgeAnswer` composes its Chinese messages by concatenation:
- wrong length, with `std::to_string` of the actual and expected sizes;
- CRC error;
- the three field mismatches, through the local `Described` helper, which takes a `const char*` field name and formats got/expected with `snprintf` and `%02X` into a 96-byte buffer.

`OutcomeText` then wraps the result in more Chinese: an exception prefix with the code hex-formatted through another small `snprintf`, "no answer" again, and a "damaged answer" prefix.

The trouble is that the wording lives in the logic. The port-gone text is repeated in three functions and the stopped text in two, and "no answer" appears twice. The English ones would show up untranslated next to Chinese messages in the same interface. The reader and writer modules are being moved onto a shared text catalogue keyed by `TextId`, with `{}`-style argument lists, so this module should follow the same pattern. Otherwise it is the one place where messages can't be changed centrally.

I'll give each message its own id: port gone, stopped, not sent, no answer, wrong length, bad CRC, exception, damaged, and a generic "wrong field" template. I won't keep three separate mismatch sentences. Instead, the field name becomes an id of its own (slave address, function code, byte count), and `Described` takes a `TextId` instead of a C string. It passes `Text(what)` as the first argument, followed by the got and expected values. This keeps one sentence shape for all three mismatches. It also lets a translator reorder the placeholders, which the old `snprintf` format couldn't do. For the hex values I'll use a shared `HexNumber` formatter rather than keeping the local `snprintf` calls, so `Described` and the exception case format codes the same way.

Before relying on it, I need to confirm that `HexNumber` gives the same two-digit uppercase form the old `%02X` did. An exception code or a slave address below 0x10 must still read as two digits. The wrong-length message keeps plain decimal via `std::to_string` for both counts. In the exception case, `OutcomeText` passes `result.text` through as the second argument, so whatever the exception branch of `JudgeAnswer` puts there still appears after the code. The damaged case passes the `JudgeAnswer` text as its only argument. The stopped, port-gone and not-sent results keep their statuses: `kStopped`, `kDeviceGone` and `kFailed`. Only their text changes. `<cstdio>` may no longer be needed once both `snprintf` uses go, but it's worth checking whether anything else in the file still calls it before dropping the include.

Beyond adding the `platform/Texts.h` include, the catalogue itself needs entries for every new id, with Chinese wording that matches today's messages. The placeholders have to line up with the argument order I pass: name, got, expected for the field template; actual, expected for length; code, detail for exceptions; detail for damaged. The three English texts need proper wording in the catalogue too. Callers that compare against these strings, if any, probably need a look.

Tests should check, for each `JudgeAnswer` path, that `result.text` equals the catalogue text with the right arguments substituted in order. Hex values must be zero-padded to two digits. A no-answer `Receive` and `OutcomeText` must yield the same string. The exception and damaged outcomes must embed the detail text. The stopped, port-gone and not-sent failures must carry their catalogue texts with unchanged statuses.